When no fingerprint reader is found, the enrolment box only says the reader is missing. On Linux the real cause is often that the user has no right to open the reader's device node. The box should name the devices that could not be reached for lack of permission, so the user knows what to fix rather than hunting for hardware.

Today the Linux storage bus lists block devices from sysfs, opens them under /dev and sends SCSI commands with SG_IO. When an open fails it returns an invalid handle and forgets why. The probe then reports no reader, and CaptureTemplate can only show the fixed missing-reader text. I want the bus to keep a list of refusals, each a node path and a reason, exposed through a new refusals() override on StorageBus. I also want it to prefer a device's SCSI generic node, falling back to the block node only where there is none. That is what scsiGenericNodeOf resolves. An openNodes_ map from handle to node lets a command refused after open still name its node. fstat is added to the system calls, probably to check what kind of node was opened.

The refusals must describe only the latest listing. So candidates() clears them, as the fake bus does, and a second run does not pile up old entries. The probe test pins exactly this. Over two runs with a busy sdb and a readable sdc that is not the reader, the refusals each time equal the single sdb entry. The enrolment path turns the refusals into the message. The real bus's reason mapping from errno probably still needs its own test.